The exercise counts are hand-written into the history schema, the insert and the select, with every column bound and read by position. Adding per-hand key counts and "characters that stood" would need edits in many places. The history code should bind and read each count by its column name, so that a new count is declared once.

Today Statement binds parameters only by integer index and reads results only by column index. The history store writes its exercise insert and select by hand, so binding and reading depend on every column staying in a fixed order. I want to build that SQL from a list of count columns, so positions will shift whenever a count is added. I add name-based overloads of bind, bindReal and bindNull that look up the parameter index with sqlite3_bind_parameter_index. I also add column(name), which scans the result column names and returns -1 when the name is missing.

A name the statement lacks binds nothing and leaves nothing to fail on, so one binding routine can serve a statement that does not use every count. For that to hold on the read side, integer, real and isNull have to treat a negative column as absent: 0, or null. Tests should cover binding by name, an unknown name being a no-op, column() returning -1, and isNull(-1) being true.